The header comment on CZipArchive::AddDeflated says it writes the entry AddFileParallel would, "whatever this archive's compression method". That phrase is vague. Readers can't tell whether a pre-compressed entry gets re-stored when the archive is set to store. The comment should state the real behaviour plainly.

The comment on AddDeflated is the only contract readers have for how a pre-compressed CZipDeflatedEntry lands in the archive. It says the method writes exactly the entry AddFileParallel writes "whatever this archive's compression method". I can read that two ways. Either the archive's method is ignored, or the entry is somehow made to match the archive's method. What the method does, as I understand it, is copy the compressed bytes from deflated_path and keep the method stored in the record. It never re-stores the data just because the archive is set to store. I still need to confirm that in the implementation before I commit to the wording.

I'm only changing the comment, not the code. I'll say "byte for byte" to make the equivalence with AddFileParallel exact. I'll also say outright that the record's method is kept even in an archive set to store. The rest stays as it is: the false return, the errno, 101, 111 and 112 exceptions, and the cut-off of a partly written entry. I'll just rewrap it. An existing or new test should pin the behaviour: a record compressed at a deflate level and added to a store-mode archive keeps the deflate method. Its bytes should also match what AddFileParallel produces for the same source and level.